The updater gives up on the swap for reasons it could deal with. If a plain file sits where "game.old" or "game.new" should be, or a link sits at "game.new", the update fails, and the user has to clean up by hand. A very deep old build can also fail to be removed. These leftovers should be cleared and the update should finish.

The swap should fail only when the system refuses a rename or delete, as it does with a running game. In that case both builds stay in place. A "game.new" that cannot be cleared must never be unpacked into.

Today the swap tests expect a file at "game.old" to make the install fail with "Couldn't replace the old build (is the game still running?): Not a directory (os error 20)". The old game stays and the new build waits in "game.new". That expectation shows that clearing leftovers treats "game.old" as a folder and fails on anything else. A test that pins this down is pinning down a shortcoming. The console test uses the same trick to stand in for a running game, so it sits on the same weakness.

I want leftover clearing to handle whatever it finds. A plain file at either name should go, and so should a link at "game.new". The link must be removed itself and never followed, so the folder it points to outside the home stays byte for byte as it was. Deep trees are the other gap. Removal probably holds a descriptor per level it descends, so a build nested deeper than the open-file limit outlives its removal. Installing the crafted deep archive and then replacing it pushes that tree into "game.old", where it has to be cleared.

I will fold these into one table-driven test: a deep build being replaced, a file at "game.old", a file at "game.new", and a link at "game.new". Each case reruns SetUp, prepares its obstacle, and installs the same new build. It then checks four things: "game" holds only the new orvane.exe, neither "game.new" nor "game.old" exists even as a dangling link (hence symlink_status), and the outside folder is unchanged. The whole loop runs under a soft descriptor limit of 64 from a new test helper that restores the old limit afterwards. The low limit makes the deep case bite.

Once a stray file no longer blocks anything, the failure tests need a real refusal. An append-only flag fits. It stops deletion and renaming even for root, and stops entries of a flagged folder from being deleted. A scoped helper sets the flag and clears it when dropped, and the tests skip where the file system has no such flag.

Two cases should report the "Couldn't replace the old build" message, now with "Operation not permitted (os error 1)". In the first, "game" itself is flagged so it cannot move aside. In the second, "game.old/stuck" is flagged so "game.old" cannot be cleared. In both, "game" must match its earlier snapshot and "game.new" must still hold the new build. The console test switches to flagging "game" inside a scope, then runs again once the flag is gone and expects the cached archive to be reused without a second request.

The last case is a "game.new" with an undeletable entry left from an earlier release. The install must stop before unpacking and report the bare "Operation not permitted (os error 1)", without the replace prefix, because the swap never started. "game" must be untouched and no orvane.exe may appear in "game.new", so a half-cleared folder never mixes with the new build. I need to include <functional> for the table of prepare steps.